The MatCreateAIJ call in this PETSc example is wrapped in a way that doesn't match what the project's formatter produces. The file should be reformatted so the call's layout agrees with the formatter's output and routine formatting checks stop flagging it.

Right now the MatCreateAIJ call inside PetscCall is broken after the final NULL, and only &A goes onto the continuation line. The formatter prefers a different layout. It breaks right after the opening parenthesis of PetscCall and keeps the whole MatCreateAIJ argument list on one indented line. Because the file doesn't match that output, the formatting check probably complains, and any later edit would pick up unrelated whitespace churn.

I'm only re-wrapping the statement. The arguments, their order, and the preallocation values of 3 and 1 stay exactly the same, and so does the use of PetscCall. I'm not hand-tuning a different split, because the point is to match the formatter exactly. Running the formatter again should therefore leave the file untouched. Other examples may need the same treatment, which I still need to check. A test only needs to confirm that the file builds, that the example's output is unchanged, and that the formatting check passes.